The storage code (flash front, checksums, pieces, boot records) is built only for the library and for the bootloader, so the offline image tool cannot reuse it. The tool needs a third build. It should return the library's result codes and use the loader's plain single-threaded system calls and locks, with no nPth, diagnostics or board calls. Every console line, message, trace and error record should go to the tool's own log so the tool can report them in its own words. Two sources still call board diagnostics and the boot-failure counters directly, and that blocks this build.

Right now this header picks between two worlds with a single switch, BSP_FLAVOR_LOADER. Without it, the code uses nPth I/O, BSP_sem locks, BSP_malloc, DRV_SecJudge and BSP_ApiErrRec. Messages and traces go to vprintf, and traces only print while g_u32BspDebug is non-zero. With it, the code uses pthread mutexes, read/write, malloc, usleep, and loader_log for messages, traces and error records. It also makes kFail and fail() collapse to 0xFFFFFFFF. The offline image tool wants part of each. It wants the library's codes, because callers there compare specific results. It wants the loader's plain calls, because it has one thread and no board runtime. Neither existing flavor gives it that mix.

I'll add BSP_FLAVOR_TOOL and derive a helper macro, BSP_FLAVOR_PLAIN, that is set by either LOADER or TOOL. Every system-call, lock, memory, judge and record_error branch then switches on PLAIN rather than LOADER. The loader keeps exactly what it has, and the tool gets the same plain paths. kLoader, and so fail(), presumably stay keyed on LOADER alone, since that part is unchanged, so the tool keeps the library codes. Defining both flavors at once makes no sense, so I'll turn that into an #error rather than let one branch silently win.

The logging functions have to split three ways. message and trace go to tool_log as Info in the tool. error_log becomes real in the tool too, as a tool_log Error record, where the library still discards it. I'm also routing console through tool_log, unlike the loader, which keeps vprintf. The tool should control its own output, and a stray "Malloc fail!" on stdout would corrupt whatever it prints. The tool supplies tool_log, declared here the same way loader_log is for the loader.

Two other sources still reach past the flavor layer. The flash-dynamic area calls BSP_TracePrint and DRV_SecJudge directly. The boot-file-name code calls printf and BSP_ClearLoadFailTimes. For the trace I need a distinct trace_print rather than reusing trace. BSP_TracePrint fires only when the switch is exactly 1, while trace fires on any non-zero value, and I don't want to change the library's behaviour quietly. For the counters I'll add clear_boot_counters, which calls BSP_ClearLoadFailTimes outside the plain builds and does nothing in them. Its header, bsp/bootparam.h, moves into the non-plain include block here. The boot-file source then drops its own include, and the flash source drops diag.h and seclog.h. I should still check that nothing else in those files used those headers.

On edge cases: the va_list handling in error_log now nests two #ifdefs. I need va_start and va_end to sit around both the LOADER and TOOL paths and not appear in the library path, where format is only voided. pause_ms still lets BSP_STORAGE_NO_PAUSE win first, then PLAIN. The Blocking comment still says "the loader has one thread", which is fine for the tool as well.

For tests, I'd build each flavor and check three things. First, defining both flavors fails to compile. Second, in the tool build, console, message, trace and trace_print reach tool_log as Info and error_log reaches it as Error, with fail(code) returning code rather than 0xFFFFFFFF. Third, in the library build, trace_print prints only at a debug value of 1 and not at 2. The tool should also link with no nPth or BSP symbols.